The in-game developer console does not work yet. Its constructor, `Init` and `Render` do nothing. No font is created, nothing appears on screen, the console's "console.lua" script is never run, and the command history starts out empty. Developers cannot see what they are typing, and they have to retype the usual test commands every session.

The console should load its script when it is created and start its history with the team's usual commands. It should draw the prompt and the current line near the bottom of the screen, with a drop shadow, only while it is open. It should release its font when it goes away.

Right now `CConsole` has working input handling but no output. `OnChar` runs the line through `getScriptHost().RunCommand` on Enter and records it in `m_History`. The constructor, `Init` and `Render` are stubs. The constructor's comment already says what it should do: run "console.lua" and seed the history with the developers' usual commands. So the constructor will call `DoFile("console.lua")` and fill `m_History` with that list. It leaves `m_Cursor` at 0, because the cursor is probably set properly when the console is first opened in `Toggle`, which I still need to check.

`Init` gets the device, font height, face and screen size. It stores the layout:
- the line at x 30 and `screenHeight - 70`;
- the prompt at x 15, one and a half font heights above the line.

It then creates a bold D3DX font. If `D3DXCreateFontA` fails, the console is left with no font instead of a dangling pointer. Releasing could be written inline in `Init` and again in a destructor, but `Init` might be called more than once, for example after a device reset. So I am routing ownership through a single `SetFont`. It releases the old font only when it differs from the new one, so passing the same pointer back does not free it. The destructor then just calls `SetFont(nullptr)`.

`Render` draws the prompt and the line through one helper, `DrawShadowedText`. The helper draws the text in `m_ShadowColor` offset by one pixel, then in `m_TextColor` on top. It returns early when the console is hidden or has no font, so a failed font creation makes rendering a harmless no-op.

There is a subtle issue in the Enter path. `RunCommand(m_Line)` passes the member by reference, and a command can reach back into the console, for example a script that feeds characters or edits the line. The history entry could then differ from what was actually run. I will copy the line into a local first, then run and record that copy.

Other changes follow from this:
- The header needs the new members (`m_Font`, `m_FontHeight`, the four coordinates) and declarations for the destructor, `SetFont` and `DrawShadowedText`. `m_Prompt`, the colours and `m_Visible` may already exist there; I need to check.
- The seeded commands expect script-facing functions elsewhere, such as GUI reload and particle and sound hooks, and those are being stubbed alongside.
- The script host must be usable by the time `getConsole()` first constructs the console. That construction order still needs a look.

A test should pin down several things:
- After construction, the history holds the seeded list in order and the cursor is 0.
- Setting the same font twice does not release it.
- A command that modifies the console still records the line that was typed.
- `Render` draws nothing while the console is hidden or has no font.